The photo accessors still hand out wide strings. The caption is converted from UTF-8 to wide, and both file locations are widened from the bytes the store keeps. Every caller then has to convert back to UTF-8 or to a filesystem path, and a file name may not survive the round trip. Callers should get the caption as the UTF-8 the site sent and the two file locations as filesystem paths. The photo record should no longer accept wide-string paths.

Today `Photo::title()` runs `desc.title_utf8()` through `utf8ToWide`. `localFile()` and `thumbnailFile()` widen the stored `filePath` and `thumbnailPath` strings. `Photo::Impl` has a second constructor that takes wide paths and narrows them with `wideToUtf8` before delegating. The store writes paths as the raw bytes of the files' names, so widening assumes those bytes are valid UTF-8. The next caller usually turns the result straight back into a `std::filesystem::path` or a UTF-8 string anyway. I want `title()` to return the UTF-8 text as is. I want the two file accessors to return `std::filesystem::path` built from the stored bytes, through `file()` and `thumbnailFile()` on the impl, so one place decides how a stored string becomes a path. `localFile()` still returns an empty path until `downloaded` is set, and `thumbnailFile()` may still be empty.

The wide constructor is left without a caller once the tests and the benchmark pass paths, probably through the path's native string, so I drop it together with the header comment that mentions wide strings. The header declarations have to match the new return types. Callers that compared against wide literals or used `utf8ToWide` and `widePath` need a look. Tests should check that `title()` equals "Café" in UTF-8, and that `localFile()` is empty before download and equals `impl->file()` after it. They should also check that a store in a non-ASCII folder reads back to the expected picture and thumbnail paths.